SolveLinearSystem_ff returns 0 even when the LU back-substitution overflows or yields NaN, and it leaves those non-finite values in the caller's x. A system of finite numbers with no finite solution should be reported as a failure (-2), and x should not be overwritten with garbage.

Today SolveLinearSystem_ff copies b into x, factors a copy of A with ludcmp_ff, and runs lubksb_ff directly on x. If the factorisation succeeds, it returns 0 unconditionally. ludcmp_ff only refuses a singular matrix. A badly scaled but finite system can still overflow during back-substitution, or carry a NaN through it. Callers then get success together with infinities or NaNs, which probably feed the curve and offset code that is now trying to refuse unsound results.

I'll solve into a separate tracked buffer, check every component with std::isfinite, and copy into x only when all are finite. Otherwise I return -2, the same code as the existing failures. The allocation of that buffer joins the existing allocation check. The early copy of b into x when x differs from b stays, so x holds b after a refusal rather than partial results. When x aliases b, the caller's b is untouched on failure. A test should feed a finite system whose solution overflows and expect -2 with x not overwritten by non-finite values.